The symbol-to-word lookup in the testing helpers, SymbolWord, is a long switch with one case and one return per character. It covers tab, CR, LF and the printable ASCII punctuation. It is hard to scan and hard to check for gaps or typos, and adding a symbol means editing two lines in the middle of a large block. I want the character-to-name mapping in a compact form that reads like a table, with each character next to its word. Behavior must not change: every character maps to the same word as today, and any other character still yields no word.

SymbolWord takes a char and returns a fixed word for tab, carriage return, line feed and the ASCII punctuation characters from '!' to '~' except '_'. That is 34 entries in all, and every other character returns nullptr. Because it is a switch, each mapping is spread over a case line and a return line. The function takes up most of this part of the header, and reviewing it for missing or duplicated characters means scrolling through pairs. There is no bug here. The need is readability and easier upkeep.

I'll replace the switch with a static constexpr array of std::pair<char, const char*> and a linear scan that returns the word on a match, then falls through to nullptr. I'm choosing a plain array over a std::map or unordered_map because those would add headers, allocation and static initialization for 34 entries. A constexpr array has no init-order concerns inside an inline function. I'm also not indexing a 128-entry array by character code: that leaves a mostly empty table that is less readable than listing the pairs, and it needs extra care for negative char values. A linear search over 34 items is cheap enough for test-name generation. The pair type needs <utility>, so I'll add that include.

The edge cases are the ones the switch already handled implicitly. Escaped characters such as '\'', '\\', '\t', '\r' and '\n' have to be written correctly in the table. A char outside the set, including letters, digits, space, NUL or high-bit values, must still return nullptr. Because the switch rejected duplicate case labels and the array does not, I need to make sure no character appears twice. With duplicates the first match would win silently. Callers probably only depend on the return value, so nothing else should need to change, though IsAsciiAlnum and whatever composes names from these words are worth a quick look.

A test should check every listed character against its exact word, spot-check a few non-members such as 'a', '0' and ' ' for nullptr, and ideally loop over all char values to confirm that exactly these 34 characters produce a word.